The main window still exposes the editor's internals as its own public members: the loaded definitions (FormatData), the parameter image (ParamData), the transfer buffer, the remote file name and the date/time mode all live on the form and are handed into the editor by reference. The options dialog also needs the program folder passed in separately. This makes the window the owner of state it never uses itself, and it couples its tests to that plumbing. I want the editor to own its definitions and image, and I want the window's tests to read that state through the editor.

Today TMainForm builds the editor panel by passing it *Settings, FormatData, ParamData and an EditorTransferData bundle made of TransferBuffer, RemoteFileName and DateTimeMode. All of these are members of the form. The main-form tests check them directly. The layout test asserts that TransferBuffer starts empty and that DateTimeMode is 0. The definition tests read form.FormatData->ModelName and its Definitions size. The unloadable-file test checks that FormatData is null while ParamData is not. The form therefore carries editor state that it only forwards.

The editor is being changed to take an EditorSettingsFrom(*Settings) snapshot, dialogs, the LanHost and the folders, besides its controls or view. It keeps its own image and definitions, and exposes them as Image() and Definitions(). Transfers move to a job/result shape in which the host gets a TransferJob and returns a TransferResult, so the transfer buffer, remote name and date/time mode stop being shared form state. Once that happens, the form members no longer exist. Every test that touched them has to read through form.Editor->editor() or be dropped.

In the layout test I drop the TransferBuffer and DateTimeMode checks. The CommType and CommPorts checks stay. There is no sensible replacement for the removed ones, because a per-transfer buffer is no longer startup state of the window. The definition tests switch to form.Editor->editor().Definitions(). They keep the same expectations: model "T1" with one definition, and "SAMPLE-TYPE" for the shipped folder.

For the unloadable definition file, the old test also asserted that ParamData was non-null. Image() probably returns a reference, so non-null has no equivalent, and I keep only the assertion that Definitions() is null. The message text and caption checks stay as they are.

TConfigDlg no longer takes programDir(). Its constructor becomes settings, comm ports, dialogs and parent, so the menu test's construction changes to match. The other fixtures change the same way: the LAN fixture stops passing the directory string and stops building MainTransferContext, and TCommDlg is built from dialogs and form->language(). What these tests should pin down is where the state is visible: definitions load at start and are reachable through the editor, a failed load leaves them null while the window still opens, and the existing language and caption behaviour is unchanged.